Several app dialog sources and headers, the link notice among them, have lines longer than 100 columns. Long parameter lists and one-line lambda connects run past that width and make diffs and side-by-side review awkward. Rewrap these files to stay within 100 columns in one consistent style, with no change to signatures, defaults or behaviour.

In the notice dialog source, the `TFormLink` constructor's parameter list and the free function `ShowNotice` each carry `line1`, `line2`, `link`, `style` and `parent` on lines longer than 100 columns. The `connect` on `QLabel::linkActivated`, with its inline lambda calling `QDesktopServices::openUrl`, is also a single overlong line. The matching header declarations have the same problem, and so do several neighbouring dialog files: `TFormMast`, `TFormPassword`, `TFormWait`, `TFHistory`, `TFormEndGame` and `makeWindowIcon`. The likely cause is code written against a wider limit than the one the project now keeps, probably set in its formatter configuration.

I'll rewrap to 100 columns. I'll break after the last parameter that still fits and align the continuation under the opening parenthesis. The lambda goes on its own continuation line. This is the layout the formatter would produce, so running it again won't undo my edits. I'll do the header and source together and in the other dialog files at the same time, so declarations and definitions match. Short case labels and trailing comment alignment in those files follow the same style. Nothing semantic changes: parameter order, defaults such as `style = {}` and `parent = nullptr`, and the lambda body all stay the same. A clean build and the existing tests passing unchanged are the check.